When a message takes the EML-only route, the result of saving its attachments is thrown away, so nothing records how many were written. Failures to write, date or tag saved files are also silent. The render log should show what was actually saved and report these failures, so that missing files can be traced.

In emlOnlyRoute the code writes the EML copy and then calls AttachmentSaver::startOnAttachmentsFolder, ignoring what it returns. The save runs whatever happens to the EML write: its result is checked only afterwards, and a failure there sets Outcome::Failed. I want to keep that order, because the attachments are worth having even without the copy. I am also making AttachmentSaver::Outcome [[nodiscard]], so a call that drops it will warn. Here I keep the Outcome and log saved.written.size() through lcRender. Passing the count into m_outcome would be wrong, because a part that fails reports itself when it fails, through the saver's own warning about the write and its date and tag warnings.

Elsewhere, MessageTags::addAppleTags now returns bool, and finishMadePdf and the TestWebRender caller now check the results they used to discard. Other callers of startOnAttachmentsFolder and addAppleTags probably need the same look. A test should check that an EML-only message with attachments still saves them when the EML write fails, and that the route still reports Failed in that case.